The viewer's reload test carries a lot of private machinery: its own fixture with setup, helpers for shot names and the expected reload lines, and its own way of rendering with rvfrender and comparing that picture against a screenshot. Other viewer tests do much the same in their own way. The shared viewer-test support is being slimmed down and now offers the rendering comparison itself. The reload test should rely on that shared support and read as one self-contained test. It must still check exactly the same behaviour and the same output as before.

Right now `Reload` is a fixture class in an anonymous namespace. Its `SetUp` skips the test when there is no `DISPLAY`. It copies the torus mesh and map into the fresh directory and writes `square.rvf` from a `SquareMesh()` helper. It also has three helpers. `Shot(n)` builds the screenshot path. `Reloaded(bool)` builds a reload line followed by either the square's summary or `kSummary`. `ShowsAsRendered` runs `RVFRENDER_PATH` on a mesh plus `kMap` and calls `SamePictures`. The file includes `RenderRun.h` directly. All of this serves a single test, `WatchReadsEachSettledChangeOnce`.

The shared header that runs the viewer now includes `RenderRun.h` itself and expects `RVFRENDER_PATH` and `RVFTOOL_PATH` from the including target. `Session` is turning into a plain struct with an `Xdo` helper that splits its commands into words. The Opening tests are losing their private render helpers in the same spirit. So this file should stop including `RenderRun.h` and stop wrapping rvfrender. It should call the shared comparison instead, passing the shot path and the rvfrender arguments as one space-separated string: "square.rvf " plus `kMap` for the first shot, and `kMesh` plus `kMap` for the second. That string is split into words, so the paths must not contain spaces. That holds for the sample directory and for our test directory, and it is the same constraint `Xdo` already has.

With only one test, a fixture `SetUp` and member helpers are overhead. I'll leave `Reload` as an empty subclass of `ToolTest` and move the display skip, the file copies and the square into the test body. The expected strings become plain locals: `reloaded`, `squareShown`, `kept`, and a `shot` prefix to which "1.png" or "2.png" is appended. The square is built with `RvfBytes(2, FloatBytes({...}))`, passing one flat list of all the floats for both triangles instead of a nested pair. The values must stay exactly the same, or the picture rvfrender draws for the comparison changes.

`WaitFor` no longer needs a count. After the map is renamed over the old one, the viewer prints a second reload of the square. The expected output shows the two reloads directly adjacent, with nothing in between. So waiting for `squareShown + squareShown` means exactly what waiting for two occurrences meant. The full output check also confirms the settled slow write was read only once before the rename, since only two copies appear before the failure line.

The slow write itself becomes an `std::ofstream` opened in binary mode. It writes pieces of 8 bytes (fewer at the end), flushes after each, and sleeps 20 ms between pieces. That is the same pacing as the `fopen`/`fwrite`/`fflush` loop, so the total write time stays longer than the half-second quiet period. I lose the explicit `ASSERT_NE` on the file handle. If the open ever failed, though, the wait for `squareShown` would fail, so the failure still surfaces. I'll need `<fstream>` in this file now.

The assertions pin down the same behaviour as before. The exit status is 0. Standard output is the help text, the summary and the watch line, then two square reloads, the read error, the kept-screen message, the first shot, the torus reload with `kSummary`, and the second shot. Standard error is exactly "Unable to read triangles" followed by a newline. Finally, the first shot must match rvfrender's picture of the square and the second its picture of the torus. These checks are what keep the restructuring honest.